The test for a damaged local-standards settings file has grown into a long run of near-identical copies of the full file, each with one value spoiled. It is hard to read, and several rows seem to test the same thing under different names. The local amounts must also be whole numbers of yuan, because the settings files keep them that way, and the test should say so plainly. The wanted list is short: one row for each distinct kind of damage, named for what is wrong. Each row still expects the lower bounds to be loaded.

Today `damagedFileGivesTheLowerBounds_data` declares a `QByteArray` per case and copies `FullFile` into it. It applies one `replace` to that copy, then adds all the rows in a second block. The rows are a missing key, a word for a number, a decimal, a negative amount, above the range, below the range, an empty value, a file cut off after `qiangzhi=`, and another section name. A binary-garbage row and a two-megabyte row follow. The copy-then-replace pattern repeats eight times, and because the cases are declared far from their row names, it is easy to misread which spoiled value goes with which label.

I plan a small local lambda that takes the text to find and its replacement and returns a spoiled copy of `FullFile`. That keeps each row on one line. I am also reducing the rows to the distinct faults: a missing key, a value that is no whole number of yuan, a word for a number, a value outside the range, another section, and the cut-off file. Of the rows I drop, the negative and below-range amounts look like the same out-of-range rejection as 5001 for `qiangzhi`. The empty value looks like the non-number case. That is my reading of the loader, not something I have confirmed, so I still need to check the parsing code before giving up those rows.

The decimal row becomes "no whole number of yuan". That name matches the fault rule in the header, where an amount that is not whole yuan counts alongside an out-of-range one and `ComputeFee` refuses the kind. The cut-off row keeps its `left(indexOf + 10)` slice and its comment about the disk filling up. The binary-garbage and two-megabyte rows stay as they are. The test body itself does not change. Each row must still load the lower bounds.